Filtering content with a large scale factor can use far too much memory. Finished pieces wait in memory until their turn to be written, and if each piece's text grows many times over, those buffers balloon. Memory use should stay bounded, in proportion to the input, even when the output grows a lot.

Right now filter_into hands run_in_order a window of two pieces per thread. Each worker reserves twice the chunk's size and rewrites the chunk into its own buffer, and finished pieces wait for the sink in order. The limit is a count of pieces, not bytes. With a scale that makes every piece's text grow many times over, two pieces per thread can hold a great deal of output at once. If one early piece is slow, later ones pile up behind it. I'd rather bound the waiting buffers by bytes as well, so run_in_order needs a new byte budget parameter and a check that holds back new work once buffered output passes that budget.

I set the budget to the larger of a quarter of content.size() and eight times options.chunk_bytes. That is four pieces at the doubling that scale 2 gives. The floor matters for small inputs: a quarter of the content alone could be less than one piece, and then there would be almost no parallelism. The piece written next probably has to be exempt from the budget so nothing deadlocks when a single piece exceeds it. That still needs a look in run_in_order. A test should check three things. Output is byte-identical to before for scale 2 and for a large scale. Peak buffered bytes stay near the window. A single oversized piece still completes.